When an M-530 in user-application mode enters the bootloader, the bytes it hands over in its identify reply are written back into the host's device list, into the row's BootRequestData. The host's list ends up altered by a run. A later run on the same row, whose device hands over nothing, could then start from bytes an earlier run was given. Each run should use the handed-over bytes only for itself, and the host's device list should stay exactly as built.

Today the test for M-530 bootloader entry expects the row's BootRequestData in h.devices to hold the handed-over bytes after a run: first 0xA1 0xB2 0x3C 0x95, then 0xC3 0xD4 0x3C 0x95 after a second run with a different identify reply. So the engine probably stores the combined bytes in the host-owned row rather than in state that lives only for the run. That leaks one run's device data into configuration the host owns. The second run happens to come out right only because the device hands over fresh bytes again. If a device hands over nothing, the row may already hold a previous run's prefix, and the 0x66 request would carry stale bytes.

I want the handed-over bytes to belong to the run. The engine should copy what it needs from the row at start, merge in whatever the identify reply supplies, and send that. It should never write back into the device list. I prefer this to resetting the row at the end of a run. A reset would still leave the host's list changed while a run is going, and it could be missed on failure or abort paths. Other code that reads BootRequestData from the row after a run probably needs a check, since it can no longer rely on seeing the merged bytes there.

The test should keep the two existing runs and their frame checks. In place of the checks on the row, it should require that h.devices still equals BuildDeviceList() and that LastOutcome().Success holds. It then adds a third run with an empty identifyData, after resetting progress, the bootloader flag and the recorded requests. That run's 0x66 frame must carry only the row's own 0x3C 0x95, the run must succeed, and the device list must still equal the built list.